The password prompt for an encrypted archive entry opens without an owner window. Every other extraction question is owned by the archive's dialog owner. Because of this, the calling window stays clickable while the password prompt is up. The prompt should be owned like the other questions, so the window rests until it is answered, and it should still be centred on screen.

Right now AskPassword ignores its owner parameter and passes nullptr to AskWithButtons. The intent is that the question is about the archive, so it should be centred on the screen. The side effect is that nothing disables the caller's window while the prompt is open. AskOverwrite and the other questions already take the owner. I could keep it unowned and disable the window by hand, but passing owner through is simpler. The existing comment's concern about position probably doesn't need separate handling either. DS_CENTER centres on the owner's monitor, so the dialog stays centred. I'll rewrite the comment to say so. A null owner still behaves as before.

The test should create a plain window and set it as archiver.DialogOwner. It then drives the password dialog with a wrong password and then the right one. The Seen record needs the dialog's GW_OWNER, and the test asserts that this equals the window. The existing caption, label and button checks stay. Afterwards the test resets DialogOwner and destroys the window.